When the program generates a month's output, the ad valorem taxation annexes (Anexo A) are still listed as a pending step and never produced. The program's generation road should actually generate the Anexo A annexes alongside the Anexo M ones, so that a full run delivers them.

Right now EtapasPrograma wires the AnexosA slot to a TEtapaPendente labelled "geração dos anexos da tributação ad valorem". That is only a stub saying the step is still to come. The AnexosM slot already gets a real TClaGerarAnexoM. The Anexo A generator class now exists, so the fix is to construct a TClaGerarAnexoA in that slot the same way and include its header. Keeping the same shared_ptr slot leaves the rest of the etapas structure and its callers untouched. I will not add a separate road or a flag.

Anexo A probably depends on reference tables: TBPAEAC for the ethanol share of gasoline and TBPMPF for the PMPF per state. So the integration test should give it a server stub that sets a server date in a month with movement and fills those tables. It should also drive the import and substitute-IE windows with configurable data. The test should pin down that a full run now produces the Anexo A output and no longer stops at a pending step.